The document list builds the share-link cell for every document that has links, even though one page only shows a few rows. With many shared documents, each list request does needless work. Only the rows on the page being shown should have their link cells written.

Right now ShareCells reads every link once and groups them by key. It then runs LinkList on every group to build a map from key to finished HTML. ListPage looks each row's key up in that map, so the markup for every shared document gets built even though PageOf keeps only one page of rows. Reading the links in a single pass is fine. The waste is in rendering all of the cells up front. So I'll keep the single read and the grouping, and return a callable that renders one key when it is asked for. The grouped map goes into a shared_ptr so the closure owns it. The closure takes now once, so every row shares one timestamp. It holds who by reference, which means the Caller has to outlive the call to ListPage, and the callers probably still need a check for that.

The callable returns an empty string for a key with no links, which matches how the map lookup behaved before. ListPage's parameter becomes a std::function defaulting to empty, and it checks it before calling, so callers that pass no shares still work. The header comment needs new wording, and I'm adding <memory>. A test should check that a shared document on the page still shows its links with revoke buttons, that a document without links gets an empty cell, and that LinkList runs only for keys on the current page.